The parameters tab takes any number the user types or drags into the model. A parameter value, the temperature, the trackbar ends, a new cut plane's factors and constant, and a cut plane's constant term can all be set far beyond what each quantity can sensibly hold, and the model then works with the nonsense values. Each of these entries should be checked against the bound for its quantity. When a number is refused, the user should see a message saying so, and the model should stay exactly as it was. The editor should then show either the model's value again or, for a cut plane not yet added, the typed text so the user can correct it.

Today the tab passes numbers straight through. In `ApplyParameterValue`, the temperature is read with `ReadNumberStrictly` and no notion of a bound. An axis value goes through `ReadNumberOr`, falling back to the lower limit, and `SetValue` is called without looking at the result. `MoveParameter`, `SetParameterEnd` and the two const-term trackbar end handlers do the same. `AddCutPlane` reads four factors and a constant with `ReadNumberOr` and only reacts to the `Refusal` that `Model().AddCutPlane` returns. `ApplyConstTerm` calls a `SetConstTerm` that returns nothing and always calls `NotifyChanged`. Nothing compares a magnitude to a bound, and nothing but `AddCutPlane` notices when the model declines a value.

There are two separate needs. First, typed text has to be checked against the bound for its quantity before it reaches the model, so the user gets a box that names the typed text. `CheckMagnitude` does that for a `Quantity`. Second, the model's setters report whether they accept a value, as the `!` checks on them rely on. When a setter refuses, the tab has to show the model's state again instead of leaving the edit or trackbar out of step with it. For trackbar ends I call `ShowCutPlane`, `ShowTemperature` or `ShowParameterAxis` after a refusal. For a dragged value I put the trackbar back to `axis->Value()`.

Most typed entries follow the same pattern: text that is not a number gets a fallback, and a number beyond the bound gets a box and yields nothing. So I factor that into a small helper, `ReadNumberWithinBound`, rather than repeating the check at each site. The temperature stays different. It keeps the strict read, now given `Quantity::Temperature`. Non-numeric text there must stay in the edit for correction, while a number that is out of bound gives way to the model's temperature. I tell these two cases apart by calling `ReadNumber` again after the strict read fails.

The cut plane editor is the exception among the typed values. It holds no model value, so there is nothing to revert to. A factor or constant beyond its bound stays in its edit and no plane is added. The loop over the four edits returns at the first refused one, so the user sees one box at a time. For the constant term, `SetConstTerm` now returns whether the plane took the value. It widens the trackbar range only on success, and `ApplyConstTerm` calls `NotifyChanged` only when something actually changed, but always calls `ShowCutPlane` so a refused number is replaced by the plane's own. `MoveConstTerm` shows the plane again on refusal. `SetConstTerm` also has to change its return type in the header.

The trackbars are also told their quantity. The parameter trackbar gets `QuantityOfAxis(axis.Type())` or `Quantity::Temperature` each time a row is shown, and the const-term trackbar gets `Quantity::CutConstant` once in the constructor. This presumably lets `RangeTrackbar` check typed ends itself. What `SetQuantity` does exactly still needs a look in that class. The display and phase settings tabs get the same treatment separately.

A test should snapshot everything these numbers can touch: the temperature and its range, each axis's value and limits, and each user cut plane's coefficients, constant and trackbar ends. For every editor and quantity, it should enter a number beyond the bound and then assert two things. The snapshot must be unchanged, and the message must equal the text `CheckMagnitude` produces for that typed string. Trackbar ends beyond the bound need the same checks.